The Qt surface spells out pi as a bare literal in two places, and the repaint code uses std::numbers::pi for its turn. Exact pi should be defined once, next to the program's rounded angle constants, and used everywhere it is needed, so the uses cannot drift apart.

Right now QtSurface carries its own copy of pi. It appears as the full decimal literal in kDegreesPerRadian and again in Arc, where the local turn is twice that literal. That turn is used to wrap the span between startAngle and endAngle into the range above zero and at most one turn. Separately, the repaint code builds kFullTurn from std::numbers::pi. The numeric header already holds rounded constants such as kTwoPi and kDegPerRad. Those are probably kept rounded on purpose, to match the program's own arithmetic, so I won't make them exact. Instead I'll add a separate kExactPi equal to std::numbers::pi, with a comment saying it is for arithmetic that isn't the program's own: the Qt arc spans and angles, and the repaint's division of a turn into pieces.

The Qt surface then includes core/numeric.h and uses kExactPi in both spots, and kFullTurn switches to it as well. The literal and std::numbers::pi should give the same double, so behaviour probably stays identical. A test could check that an arc spanning exactly one turn still draws a full circle, and that a span of zero or less still wraps to a positive value.